Cache helpers only protect and serve a pipeline's call when the pipeline has a `progress_bar` attribute, and they assume the pipeline's `__call__` opens it. A pipeline whose call never opens a bar gets no claim at entry and no window, so the helpers never act and a second thread's call can reset shared state mid-run. Also, if the user sets their own progress bar over the helpers' openers, the helpers are skipped. Helpers should work on every pipeline, and a user's bar should keep showing the loop without displacing them.

Today `take_over_call` returns early when the pipeline has no `progress_bar`, so a cache helper installs its `__call__` wrapper only on pipelines that have one. `pass_pipe_call` takes a plain `PipelineClaim` at entry, and everything else waits for the bar: the helper's `_wrapped_progress_bar` runs `claim_while_open`, which opens the window of the pipeline's own work. The resampling helper has its own copy of that bar logic in `wrapped_progress_bar`, calling `_pipe_progress_bar` directly.

That leaves two gaps. First, a pipeline whose call opens no bar has no window at all. If it lacks the attribute, there is not even a claim at entry. If it has the attribute but its `__call__` never names it, the claim exists but the helpers never get to act. Second, once the user sets `pipe.progress_bar` to a bar of their own, the pipeline's call reaches that bar instead of the helpers' opener. Whether the helpers act then depends on whether the user's bar happens to call the one it replaced.

I will drop the early return so the call wrapper is always installed, and give the entry more to do than claim. A `PipelineCall` object holds the claim. Only at the outermost entry (record `depth` equal to 1) does it do anything further. If `opens_its_bar` says the call opens no bar, it holds a `WholeCallWindow` for the call. Otherwise it looks up the newest enabled helper's bar opener with `newest_bar_opener`, walking `on_model` in rank order. If that opener is not already the pipeline's `progress_bar`, it puts the opener over the user's bar with `take_over_attr` and calls `stand_in_for` with the covered bar. The bar opener then opens through `open_beneath`, so the user's bar still shows the loop, and a user's bar that calls what it replaced gets the pipeline's own.

I considered leaving the bar as is and having the user's bar find the helpers some other way. But the user's bar is arbitrary code, and the call entry is the one place the helpers control. Swapping only for the duration of the call, and only when the opener is not already on top, keeps the user's attribute intact outside calls.

The destructor must never raise and must not clobber a pending exception. So it fetches and restores the error state, and discards failures as unraisable. It gives the bar back only if the attribute still equals our opener, so a bar the user set during the call stays. It then calls `stop_standing_in`. The restore runs in the destructor body, before the optional window and the claim are torn down. Nested entries (depth above 1) and an invalid opener change nothing beyond the claim. A disabled helper still bypasses everything.

I also want one shared `open_bar` for `_wrapped_progress_bar`: a disabled helper opens only the bar beneath, and otherwise it runs `claim_while_open` with the helper as opener and a start callback. The resampling helper switches to `open_bar` and to `PipelineCall` in its `wrapped_pipe_call`. The header comments describing the call wrapper need updating too.

Tests should pin down several things. A pipeline whose call opens no bar gets its helpers acting across the whole call, and a concurrent call from another thread is refused. With a user bar set, the user's bar still wraps the loop, the helpers act, and the attribute is the user's again after the call, including after an exception. A user bar replaced mid-call is left alone. Nested calls do not swap twice. A disabled helper passes calls straight through.